The mock PKCS#11 module writes the same session-entry boilerplate by hand in many places: record the session handle, notify the session, answer as scripted. The operation-start logic (mechanism plus optional key) is also written twice, once for the crypto entries and once for the message entries. I want one shared implementation of each pattern. Entries should stay short and record identically. Adding or auditing an entry should then take one line, not a copied block.

Right now the shared header declares sessionOnly and sessionAndHandle from record.cpp. It also declares functionList2. The crypto entry file has its own anonymous-namespace initialise that takes an optional key pointer. The message file has another initialise that always records hKey. Many entries start with the same pair of steps: a Call for fn, then scalar("hSession") and notifySession. I'll give Call a constructor that takes the session handle, records hSession and remembers it as the notification target. Then the "session first" rule lives in one spot. Callers of notifySession need checking, since finish presumably now does the notifying.

With that constructor, sessionOnly is a one-liner. So I'll replace it with a VTM_SESSION_ONLY macro that defines the whole entry. I'll also add VTM_INITIALISE, which defines an entry taking mechanism and key and forwards &hKey to a single initialise in record.cpp. That initialise keeps the nullable key pointer so C_DigestInit-style entries can skip hKey. The message file's copy gets deleted. sessionAndHandle goes away, but its callers need checking first. functionList2's declaration moves out, and its users need a look too.

One thing to watch is record order. hSession already came first in every entry, but notifySession came after other fields in some entries. Tests should pin the exact recorded line for an init with and without a key, and for a session-only entry. They should also cover the null-mechanism rejection, and check that the session notification still fires.